A new account has no ".Trash" in its home folder until something is first moved there. Today, when such a user asks the helper to trash items, every path is refused with "no Trash for the calling user", so the first trash of a new account always fails. The helper should make the missing Trash itself: ".Trash" in the caller's home folder, mode 0700, owned by the caller. It should do this only when that home folder belongs to the caller and is not reached through a link. In every other case it keeps refusing as it does now.

At present `openTrashDirectory` opens the home folder, then does an `openat` of ".Trash" with `O_NOFOLLOW`. Any failure gives an invalid descriptor, which becomes the refusal. I want to keep that path for every failure except one: when `openat` fails with `ENOENT`, the folder is missing and I go on to create it. I check `errno` right after the `openat`, before anything else can overwrite it. A ".Trash" that is a file or a link still fails with other errors and is still refused.

For the creation I put a separate `createTrashDirectory`, which takes the home path. I do not reuse the descriptor already open, because that home folder was opened without `O_NOFOLLOW`. So I reopen it with `O_NOFOLLOW` and `fstat` it, and go on only if `st_uid` equals `m_peerUID`. After that, everything works relative to that descriptor. The daemon runs `mkdirat` with mode 0700, so only root reaches into the folder before it is handed over. `EEXIST` is tolerated because another request from the same caller may create it first. I then reopen it with `O_NOFOLLOW` and `fstat` it again. If the caller already owns it, it is theirs and I use it. If the daemon's `geteuid()` owns it, I `fchown` it to `m_peerUID`/`m_peerGID` and `fchmod` it to 0700. A folder owned by anyone else is refused. This needs `<unistd.h>`.

The header needs the new declaration, `<filesystem>`, and an updated comment on the trash request. For tests, the refusal cases should cover two setups: a missing Trash in a home folder owned by root, and a missing Trash in a home folder reached through a symlink. Both should be refused and leave no ".Trash" behind. A positive test should check that the new Trash is a directory with mode 0700, owned by the caller, and that the item lands in it owned by the caller.